The Python `simulate` binding has no way to ask for an independent replicate of a run. Every call draws from the program's own random streams. Those are 15-bit generators with a single cycle of 32768 values, so starting them somewhere else only shifts the phase along the same cycle. The batch command is getting a replicate seed, and Python users need the same thing as a `seed` keyword. It should default to 0, which reproduces the command bit for bit. Any other value up to 4294967295 should give an independent replicate. The signature text and the docstring should describe it.

Today `callFrom` walks the keyword arguments and fills the request and the call. It handles the subset tuples, `threads` (checked by `intKeyword` and then `checkedInt` against 0..kMaxThreads), `progress` and `streams`. There is no `seed`. The header of the random streams now defines `kMaxReplicateSeed` and a `dwReplicateSeed` field for the keyed counter generator, and the command line gains `--seed` checked against 0..kMaxReplicateSeed. The binding should accept the same range and pass it through as `c.request.seed`. The signature string from `simulateSignature` also has to list `seed: int = 0` so the printed signature matches what the binding accepts.

I can't reuse `intKeyword`, because it returns an `int` bounded by INT32_MIN..INT32_MAX, and a seed runs up to 4294967295. I'll write a small `seedKeyword` that mirrors its rules. It refuses anything that isn't a Python int, and it refuses bool explicitly, since bool is an int subclass and `True` would otherwise slip through as seed 1. The TypeError names the offending type. The value is cast to `int64_t`. If the cast fails because the number is wider than 64 bits, the value is left at INT64_MAX, so `checkedInt` refuses it with its usual range message instead of raising a cast error. The result is checked against 0..kMaxReplicateSeed and narrowed to `uint32_t`. Negative values and 2^32 both land outside the range and are refused.

The docstring has to explain why a seed exists at all. Different start values of the 15-bit streams are only phase shifts, so seed 0 keeps the program's streams and any nonzero seed switches every trial to the keyed counter generator. It should also say that the returned streams end where the fresh start left them. I take this from the header's comment: seeding puts every stream "at its first draw". I still need to check how the simulation hands back streams under a replicate seed before I commit to that wording.

Tests should pin down several things. Seed 0 and an omitted seed give identical results. Two different nonzero seeds give different tables. The same nonzero seed gives the same tables across thread counts. The bounds are exact: 4294967295 is accepted, and -1 and 4294967296 raise, as does a value beyond 64 bits. `True` and a float raise TypeError. The signature string includes `seed`.